When the day view gets SIGTERM (at session end, or when Tavrino closes its siblings), it only closes its main window. If a settings dialog or a message box is open, the program may not end. It should close the way the close box does, keeping positions and the change signal, and then exit at once whatever is open.

At present the day view's main hooks platform::OnTerminateRequest to a lambda that calls form.close() and nothing else. That runs the form's close handling, but ending the program still depends on that close going through. If a modal dialog or a box that waits for an answer is up, the process can linger. The editor's main has the same pattern, so I am moving the behaviour into a shared helper in the common shell, EndOnTerminateRequest. It marks the ending as requested (SetEndingOnRequest, probably read by the closing code to skip boxes that ask the user something), calls close on the form, and then calls QCoreApplication::exit(0) directly.

I prefer this to patching each main, because both programs need the same behaviour. I also prefer it to relying on CloseOthersAndQuit, since a dialog's own close acts on its own, for example Cancel writing the message file. For the same reason CloseOthersAndQuit now hides the other windows instead of closing them. A test should send SIGTERM while the settings dialog is open and check that positions are written and the process exits with code 0.